LiteralStepSums ends with six lines that declare a StepSums and set its five fields one at a time before returning it. I want it to return the sums in a single expression that names each field. The rest of the test code is being tidied the same way.

LiteralStepSums builds its five sums: GradAlpha, GradBeta, HessAlpha, HessBeta and HessMixed. It then declares a StepSums and assigns each field before returning it. Nothing is computed there, so it is just noise. Returning a braced initializer with designators states the result directly, and each value is still tied to its field by name. That matters because the three Hess fields are easy to swap by position. A plain positional brace list would be shorter, but it would lose that protection. Designated initializers need C++20, so I should confirm the build already uses it. They also have to follow the declaration order of StepSums's members. I will keep them in the same order the old assignments used, which presumably matches the struct.

Behaviour does not change. Any field left out would be value-initialized rather than left as it was, but all five are set, so that is fine. The test helpers in this area are getting a similar cleanup: two Settings helpers are dropped, and several near-identical tests become table-driven. No new test is needed. The existing checks of the literal kernel against the real step sums should pass unchanged, and that confirms each value still lands in the right field.